The action plan that a user exports as CSV, or opens in the window or the workbook, says nothing about the photos taken of each deficiency or measure. The photos are attached to records, but someone reading the plan outside the program cannot tell which rows have photos or which files those are. Each row of the plan should list the names of its photos in a new "Fotos" column after "Coste (€)". A measure should show its own photos first and then its deficiency's. The printed plan stays as it is, without the column.

Today the plan has thirteen columns, from Nivel to Coste (€). The Column enum ends at kCost, and its comment says it comes last so that a spreadsheet's total sits at the table's right edge. kHeadings has thirteen entries, kColumnCount is 13, and the CSV test for the plan command expects each row to end with the cost cell, then "\r\n". Records already carry a photo field (kPhotoField), so the information exists. The plan simply never reads it.

I will add kPhotos after kCost and raise kColumnCount to 14. Putting it last keeps every existing column in the same position. For the printed table, Coste still ends up on the right edge, because the photos column is left off paper. Its names are of little use there, and the cost total should stay where it is. I change kCost's comment to say that. PlanRow gets three things: its own record's PhotoList, the deficiency's list when the row is a measure, and a precomputed photoNames string. The new column's Text returns photoNames, so the CSV and the window get the cell without further work. PhotoNames joins the files with ", ", taking the row's own photos before the deficiency's. PhotosOf accepts a null record, because a measure row may have no deficiency, and then returns an empty list. I keep the two lists apart rather than merging them, so later code can still tell which photos belong to the measure.

Edge cases: a row with no photos gets an empty cell, so every CSV line gains one more ";" before "\r\n". That includes lines whose comment field is quoted and contains line breaks. The workbook's autofilter range grows from column M to N. The CSV escaping rules still apply to file names, since the cell goes through the same quoting path as every other cell. The example generator also needs a look, and I will give it a few photos so the example shows the column in use.

The tests must pin down the new heading "…;Coste (€);Fotos\r\n", the extra trailing empty cell on every row in the plan-command CSV and the document CSV tests, fourteen cells per row in the Cells comparisons, and the "A3:N10" autofilter. A further check that a measure lists its own photos before its deficiency's would be worth adding.